Finding a shape on a page by name builds a lookup table on first use that holds a lower-cased copy of every shape's name, group members included. On pages with many shapes this duplicates all the name text just to answer lookups. I want the lookup to stop keeping a text copy per shape, while behaving exactly as it does now. Matching must still ignore letter case, Latin-1 letters included. It must still reach members nested inside groups. Where names collide, top-level shapes must still win over group members, and earlier shapes over later ones.

Today `VsdxPage::find_shape` fills `by_name_`, an unordered map from `LowerCase(name)` to the shape, the first time it is called. It first adds the top-level shapes, then loads group members through `AddShapes`, which adds each member as it is created. Because `emplace` keeps the first entry for a key, top-level shapes win over members, and earlier shapes win over later ones. The cost is one allocated lower-cased `Text` per shape, plus a map node for each.

My plan is to keep only pointers and hashes. `AddShapes` appends each member to a vector, `named_`, after the top-level shapes, so `named_` lists shapes in the order a lookup prefers them. Once everything is loaded I compute a case-folded FNV-style hash of each name and store pairs of (hash, index) in `by_hash_`, then sort them. A lookup hashes the wanted name, runs `lower_bound` to the first pair with that hash, and walks the run of equal hashes. It compares the real names with `EqualsNoCase` and returns the first match. Sorting on the pair breaks hash ties by index, so the first-wins order is kept without a separate stable sort. I chose a sorted vector over an unordered map of hashes because it stays one flat allocation. It also needs no custom hasher or equality for the case-folded key.

The hash folds each character with `LowerChar`. It has to fold the same way `EqualsNoCase` compares, or names that compare equal could land under different hashes. That needs a look. Hash collisions are harmless, because every candidate is checked by name. The index type is `uint32_t`, which is ample. `<algorithm>` must be included, and the header swaps `by_name_` for the two vectors. The test should cover case-insensitive hits, a Latin-1 capital letter, a member of a second group, and names that differ only in case, where the writer makes them unique. Near-misses must still report not found.